Once a container is open, the app's file choices (for example, picking a front or side photo in the Head room) come up as plain pickers with no preview. Users want to see the picture before committing to it, the way the rest of the skinned UI looks. The skinned message box with the container's texts must stay as it is. A script's prompts must still take priority.

Right now, in Start, after OpenContainer succeeds, I replace the plain prompts with CSkinPrompts built from the container file. I do this only when the current prompts are CPlainPrompts. Scripted prompts stay in place. That covers messages but not file choices, so the file dialogs are not skinned and show no preview. Rather than stuff preview logic into CSkinPrompts, I'll write a CPreviewPrompts decorator. It owns an inner prompts object, handles file choices itself, and passes the rest to the inner one. Messages stay with CSkinPrompts, and the decorator can wrap other prompts later. The dynamic_cast guard stays, so a script's prompts are still left untouched.

The Head room tests drive photo loading. They will need a room that answers photo choices on its own, probably a PhotoAnsweringRoom installed on the window, so no real dialog opens. A test should check that messages still reach the skinned box through the wrapper. It should also check that installed script prompts are not replaced.